A press on the text of a themed tab's caption should select that tab, the same way a press beside the text does. Today the tab button relies on a private caption-event hookup rather than the standard button-caption behaviour, which the pointer tests on a form should pin down.

Right now TThemedTabButton's constructor allocates its caption through AllocFrameCaption and subscribes to the caption's events with tag 13. It then overrides HandleEvent to call owner_->SetActivePage(page_) when that tag arrives from caption_. So the tab knows about presses on its text only through this one-off wiring, with a numeric tag whose meaning is unclear at the call site. The speed button already marks its caption with IsButtonCaption = 1. Probably that flag makes the caption pass presses through to the owning push control, so a press on the text reaches TPushControl's own handling just as a press beside it does.

I'll set IsButtonCaption on the tab's caption instead, and drop the HandleEvent override and its declaration. One outcome is unconfirmed: pressing the text must still reach the tab's normal press path and activate the page. A form-level test should press on the caption's drawn text, and not only beside it, then check that the page is now active.